The folder state answer can mix two moments. While a folder switch or move is running, it is built without the lock and reads the list, its epoch, the chosen folder, the running flag and the account folder one at a time. A change landing between those reads can yield an answer whose epoch, open entry, root path, notes and account folder belong to different states. The page then shows something that never existed or trusts a stale epoch. Each answer should describe one real state, and reading it during a switch should change nothing.

Right now `stand_bilden` collects its fields piecemeal. `gewaehlt_lesen(wahl)` is called up to twice. Without a grant, `aktuelle_wurzel_ansehen` does its own reads of the list and the choice. Then come `lokaler_eintrag(liste)`, `wahl.laeuft()`, `lokal_offen(app)` and `wahl.konfig()`. `kontoordner_bereit` and `kontoordner_pfad` probably each read the choice again. `liste.lesen` finds the active entry, and `liste.epoche()` comes at the very end. Under a shared grant this is harmless because nothing moves underneath. The no-grant path, though, is exactly the one used while a switch holds the lock. There every separate read can land on either side of the switch, and the reported epoch can be newer than the root or the `aktiv` entry it sits next to.

I want the answer built from two copies and nothing else. The first is the list together with its epoch, taken under the list's mutex with a `stand_lesen` call. The second is the `Konfig` together with `laeuft()`, taken under the choice's mutex with `wahl.lesen`. An opening changes the list and a move changes the choice, and the two never run together, so these copies describe one moment. I considered holding both mutexes at once. That adds a lock-ordering question for no gain, given that invariant. Waiting for the switch's lock is also wrong, because a page loaded during a move needs its answer now. The list handler is being changed along the same lines for that reason.

Everything else is derived from those copies. The open entry and whether it is local come from the copied list. The chosen folder comes from a new `gewaehlt_aus(konfig)`, and notes and abandoned folders come from `konfig` itself. The account folder comes from a small local `konto_aus` that mirrors the ready-versus-stored split of the old account helpers, but from the copy. It returns the checked chosen folder, or the default folder made ready, alongside the raw path for the `erreichbar: false` case. Without a grant, the root comes from a `wurzel_ansehen(app, list, konfig)` that takes those same copies and writes neither list nor choice. That replaces `aktuelle_wurzel_ansehen`, whose reading of live state is what caused the mixing. `aktuelle_wurzel` keeps its grant check and takes over the old resolution body. The header comment must now say the look changes nothing.

Some edge cases need care. With no matching active entry, `aktiv` stays null and `lokal` is null, so notes are listed. If the local entry has no path, the fallback path is the chosen one, as before. If the default folder cannot be resolved, `konto_aus` returns the failure in both slots and the call is rejected, the same outcome as the old `kontoordner_pfad` rejection. The name fallback now uses the stored account path from the same copy, not a fresh read. Under a grant, `aktuelle_wurzel` may still refresh a moved entry's path. The reported `pfad` comes from its result, so that stays consistent.

Other code needs to follow. `Liste` needs `stand_lesen` handing over list and epoch under one lock. The root header needs the entry and config includes. `gewaehlt_aus` has to be declared next to `gewaehlt_lesen`. Other callers of `aktuelle_wurzel_ansehen` still need a look, so they can move to `wurzel_ansehen` or `aktuelle_wurzel`.

A test should run the state answer while `laeuft` is set. It should check that `epoche`, `aktiv`, `pfad` and `gewaehlt` agree with one stored state. It should also check that the list file and epoch are unchanged afterwards. Further tests should cover that `vermerke` is empty when a local entry is open, and that an unreachable account folder is reported with its stored path and `erreichbar` false.